Deleting a block in a drawing imported from DXF fails for many references that look perfectly ordinary in plan. Some DXF writers store a Z scale on block references that differs from the X scale, even though the block is uniformly scaled in X and Y. Deleting such a block (leaving its outline) should work. Only a genuinely non-uniform or skewed placement in plan should refuse.

Today deleteBlock takes the reference's blockTransform() and bails out unless isUniScaledOrtho() holds. Any reference whose Z scale factor is not equal in size to its X scale fails that test, even when X and Y agree. In a plan only X and Y matter, and DXF writers often put something arbitrary (often 1) in the Z scale. So the check rejects blocks for a reason the user can neither see nor fix.

I won't loosen the check itself or write a custom 2D orthogonality test. Instead I'll build a corrected transform. I read scaleFactors(), and when sz is non-zero and its magnitude differs from sx, I right-multiply by a scaling of (1, 1, |sx|/|sz|) about the definition's origin. The block transform moves the base point to the insertion point, and scaling about the base in block space leaves X and Y untouched. So the only thing that changes is the effective Z scale, which becomes ±|sx| while its sign is kept. I take the base from the block table record, opened for read, and fall back to the zero point if that open fails. A zero sz, or magnitudes that already match, returns the original transform. Genuinely unequal X and Y scales still fail isUniScaledOrtho, which is right. The tests should check three things: a reference with sx = sy = 2, sz = 1 deletes and leaves an outline placed as before; one with sx ≠ sy is still refused; and a negative sz is handled, since only the magnitudes are compared.